The selection-frame and colour-key tests fail whenever the frame image's pixel format or the way the kept region is split into rectangles changes, even though nothing visible changes. The tests should check only what can actually be seen: the exact pixels drawn and which pixels survive the key.

Right now `BorderAndCrossHatchOnARedBackOnlyWhileOn` asserts that `selectionFrameImage` returns `QImage::Format_RGB32`. `RegionHoldsExactlyTheNonRedPixels` also builds a solid grey 50×40 picture and expects `regionOutsideKey` to give exactly one rectangle. Neither affects what ends up on screen. The per-pixel loop already checks every pixel of the 19×12 frame against the expected pattern, and the region test already checks that each pixel is in the region exactly when it is not red. The format check locks the frame to one storage layout, and the `rectCount` check locks in how the region gets merged. Either would break if the frame code moved to another format or built the region differently.

I could loosen these checks, for example by accepting any opaque format, but that would still be testing storage rather than appearance. So I am dropping both. I am keeping the size assertion, the per-pixel expectations, the per-pixel region membership, and the rule that an "off" 20×20 frame keys out to an empty region, because together those still fix the visible behaviour. I should still look at whether the implementation code is changing in a way that made these assertions brittle.